The navigation menu test suite checks the flash wipe by calling the wipe function directly inside a child forked from a fixture process that already runs threads. The wipe should instead be checked the way a user reaches it: choosing "Format Nav Directories" and confirming by keys. The check should run in a process of its own, started before any test thread, and confirm that it ends with status 5 and that nothing loads afterwards.

Today TheWipeEndsTheUnitWithStatusFive in the NavMenu fixture adds a "GONE" waypoint and calls T_NAV_bWipeFlash through SUPPORT_runChild. It expects the child to exit with status 5. Back in the parent it takes RES_NAV_DATA, reruns T_NAV_vInitTracksWaypointsRoutes, and expects T_NAV_bWaypointsExist to be false. This is weak in two ways. The fixture's tasks are probably already running when the fork happens, so the child carries only the calling thread and may find locks held by threads that no longer exist. The test also skips the menu entirely, so neither the "Format Nav Directories" item nor its confirmation is exercised.

I am moving the check into the unit-level menu test, where the unit runs as its own process started before any test thread. There I add the waypoint, check that its file is written under the waypoints folder, select the item with RIGHT, answer Yes, and expect status 5 with nothing loading on the next start. In this file I then drop the old test and the child-process include. Before removing the include I still need to confirm that nothing else in the file uses it.